The generator test for a destroyed enemy does not use a real enemy atom. It defines a do-nothing atom class, points it at an entity built from an atomless enemy program, and passes that hand-wired atom to `onEnemyDestroyed`. This means the kill count, the inspiration drop and the boss path are all checked against an atom the entity does not own.

The test should instead build the enemy from a program that actually carries an atom and destroy that atom. The expectations for kills, pickup value, grid cell and position should stay the same. The file should also lose whatever then becomes dead weight.

Today `DestroyedEnemyCountsAKillAndDropsItsPointsOnTheGrid` builds its entity by hand. It calls `allocEntity(OWNER_LIVE_GAME)` and then `buildFromDNA` on `m_enemy`'s shared program. Because `m_enemy` is built from only four arguments, I take it that its program holds no atoms. The test therefore makes a stack `ClTestAtom`, sets its `entity` to the enemy and gives it a world matrix translated to (100, 0, 50). `ClTestAtom` stubs out `draw`, `computeWorldBounds` and `rebuildCollisionShape`, and exists only for this purpose.

The weakness is that `onEnemyDestroyed` receives an atom that is not among the entity's atoms. Whatever the function does through the atom therefore runs on an object the entity never registered. If it ever looks at the entity's atom list or the atom's place in the tree, the test would still pass or fail for the wrong reason.

The simplest fix is to make the generator produce a real atom. `ClOneNodeGenerator` appears to accept a fifth argument giving an atom kind, so I will build `m_enemy` with `E_ATOM_BODY`. I need to confirm that argument exists and does what I expect. I will then build the entity through the shared world-test builder, which another file also uses for bullets in place of the alloc-plus-`buildFromDNA` pair, and take `enemy->atoms[0]`. I considered keeping the fake atom but registering it on the entity. That would still need the stub class and would still bypass the real build path, so I prefer real DNA. Setting the world matrix on the real atom keeps the same (100, 0, 50) position, so the pickup should still land at 104, 56 in cell (6, 3) with value 30, and the expected tuple need not change. I should check that giving `m_enemy` an atom does not disturb the other tests in the fixture that use it.

There are edge cases in the boss half. The test temporarily swaps `enemy->program->generator` to a local boss generator and later restores `&m_enemy`. With a real atom the pointer is owned by the entity rather than the stack, so it stays valid across the three `onEnemyDestroyed` calls, as long as nothing frees the entity in between. The fixture's teardown probably reclaims the entity now that it is built through the pool path. That needs a look, because the old stack atom had nothing to clean up.

Other tidying follows. `ClTestAtom` goes away, and with it the `<vector>` include, although `std::vector<u32>` is still used in the bullet generator test. I have to make sure some other included header still brings `<vector>` in, otherwise the file will not compile. I will also drop the lone `EXPECT_NE` on `DefBullRSG`'s shared program. The loop just above it already checks each bullet generator's written program, so that line probably adds nothing. I will rename the local `params` to `table`, which lets the pickup assertion fit on one line, and rejoin a wrapped expectation in the drop-cell test.

The tests should still pin down that each non-boss destruction counts a kill, so two destructions give a kill count of 2. Only one pickup should appear, since the second call passes 0. Its value should be twice the generator's 15, marked not big, in the nearest free cell, offset from the atom's position. For the boss, destruction must leave the kill count and pickup count unchanged. The only behavioural difference I expect from the rewrite is that all of this now runs on an atom that belongs to the entity.